When a data set holds several runs and more than one is shown, Save As writes only one of them. The other runs are dropped silently, and nothing tells the user which run ended up in the file. Save As should first ask whether to write just the measured run or every shown run. If every shown run is chosen, each one goes to a file of its own, named after its run number. Afterwards the user should get a short message naming which runs went into which files, so that no run is lost without the user knowing.

Today this file turns the run choice into hidden flags, a measured run index and the [Runs] keys of a settings file. It has no support for deciding what a save should contain. The save path writes one run, and the hidden flags and the measured index give the caller no way to write the other shown runs or to report what it left out. I want three small pure functions beside MeasuredRunIndex so the dialog logic stays thin and can be tested. One decides whether to ask at all. One works out the list of run and path pairs. One builds the message. The question is only worth asking when more than one run is shown. The hidden vector may be shorter than runCount, so I treat any index past its end as shown instead of indexing out of bounds.

When "every" is chosen, I go through the runs in order, skip the hidden ones, and name each file with RunFilePath(path, k + 1) so the file numbers start at 1 and match what the user sees. Otherwise I return a single entry holding the measured run and the path unchanged. I clamp measured into the range 0 to runCount-1, and to 0 when runCount is 0, so a stale index cannot point past the data. I reuse RunFilePath rather than building names here, so the naming rule lives in one place.

The message names each run by number and by its name from RunChoiceNames, falling back to "Run N" when the names are short. It shows only the file name after the last '/'. With one saved run it says outright that the other runs were not written. With several it lists each run on its own line. The tests should cover the counting at one versus two shown runs, short hidden vectors, clamping of the measured run, which paths come back in "every" mode, and the two message forms. The Save As caller still needs to be wired up to use these functions.